Tests for the main form still read and write its link state through public data members: is_connected, comm_active, exiting and Timeout_Count. That state now lives behind the window and the display link, so the tests should only observe it through read-only accessors. Where a test needs a raised timeout count, it should get there by running the link's own tick rather than assigning the field. The chaos test needs the same update so it builds and keeps checking the same invariants.

In the chaos test, pickOperation reads window_->is_connected to decide whether only Test is possible. The wait-press lambda in randomOperationsKeepTheLinkSoundAndTheSlotsTrue checks window_->comm_active == 1 before clicking another button. checkAfter compares comm_active against 0 and checks is_connected after Test and Disconnect. If Main_Form1 now exposes these as const accessors, which the sibling tests suggest, every such read has to become a call: is_connected() and comm_active(). Nothing else here changes. The comparisons stay the same (== 1 during the wait, 0 afterwards), and so do the weighted operation table and the fault handling.

I keep this to a mechanical rename rather than, say, moving the checks onto DisplayLink directly. The tests are about what the window reports, so its accessors are the right thing to observe. This file never writes to these fields, so it needs no helper like the tickUpTo that the operations test gains for setting Timeout_Count. That there are no writes still needs a quick scan of the rest of the file. The test should pin down exactly what it did before: comm_active() returns to 0 and the port is closed after every operation, and a Test leaves the window connected while a Disconnect leaves it disconnected. It should also still build against the accessor-only interface.